On low boards, where the camera sits only about 15–17 degrees above the board, the landmark model accepts records with the sector numbering turned two sectors off. It then refuses the user's click on the true 20. When the confident number-box vote and the measured widths of the printed numbers disagree, the 20 should be left to the click, and the ring should still land within 1.5 px.

Today finishOnCamera trusts the network's vote unless the number-width reading is fully sure. turnFromNumberWidths only sets sure when at least kMinMeasured numbers are measured, the margin is at least kMinMarginMm, no more than kMaxMisread are misread, and every rival turn fails. On the bench boards 1200112 and 1200114, the widths favour the true turn with two misread, or barely favour the voted turn with four misread. That is never sure, so the vote's turn wins and twentySure stays set. On a low board, the number boxes on the far side are only a few pixels high, and they give half of all their votes to a turn two sectors off.

I'd rather not loosen sure itself, since that would let the widths overrule the vote outright. I'll add two weaker grades to the reading. readable means enough numbers were measured. leads means readable plus the margin, with up to two misread. Wherever the ring is readable, a confident vote keeps the 20 only if the widths lead that same turn. Otherwise twentySure is cleared and the click decides. An unreadable ring leaves things as they are now. The unit tests pin the grades: two misread still lead, and too few numbers or all-equal widths do not. The landmark test covers both seeds with the above-board angle between 10 and 20 degrees. It requires each record to be accepted with the click and the ring error to be at most 1.5 px, since 1200114's camera is itself 1.1 px off.